Private data members across the SMF writing and handle code are named inconsistently. Some classes name them like locals (tracks, out, pending, mutex, files), so inside member functions it is hard to tell state from parameters. Give private members one clear, uniform naming style so the classes read consistently.

In SmfWriter the private vector of tracks is just `tracks`, and TrackCount reads it under that name. The same bare naming shows up in TrackEncoder (`out`, `pending`, `runningStatus`, the packet fields) and in SmfHandleTable (`mutex`, `files`, `nextHandle`). TrackEncoder's constructor even initialises `out(out)` from a parameter of the same name. It compiles, but it is easy to misread. A trailing underscore on every private member fixes this without touching any public name. Renaming the parameters instead would only cover the constructor case, and prefixes like `m_` do not match the style elsewhere in this code.

For SmfWriter I rename `tracks` to `tracks_` in the header, both in TrackCount and in the declaration. Every use in the source file, probably TrackAt, the Append functions and Encode, has to follow, or the build fails. Behaviour does not change, so the existing encode and track-count tests should pass as they are. No new test is needed.